When DISPLAY names an X display that nothing answers, for example a stale value left in a shell or an SSH session, the script tool and the updater abort at startup. They should carry on. The script tool's dialogs should print to stdout, and the updater should run offscreen, just as they do when no display is set at all.

Today the script tool's DialogApplication looks only at QT_QPA_PLATFORM and at whether DISPLAY or WAYLAND_DISPLAY is non-empty. If DISPLAY is set, it builds a QApplication. When that display cannot be reached, Qt's xcb plugin fails and the process dies. The updater window has its own ChooseOffscreenWithoutDisplay with the same blind spot. I want one shared ChooseWindowPlatform in the application-events code. If QT_QPA_PLATFORM is already set, it is respected, and the function returns false for offscreen or minimal. Otherwise it sets a fallback list, wayland and/or xcb followed by offscreen, so Qt itself drops to offscreen when the named display fails. I prefer this to probing the X socket myself because Qt already knows how to try each platform in turn. The return value still means "a display was named". One edge case stays open: if DISPLAY is stale and Qt falls back to offscreen, dialogs would be boxes on an invisible screen, so it still needs a look whether they then print or block.

The tests need a display number that no server answers. A helper in the test support code can find one by skipping numbers that have a socket or lock file under /tmp. With that display set, the script test should expect exit 0 and stdout "Hallo\nWeiter?\n6\n", which shows that printed dialogs still answer MessageDlg with 6. An updater test should check that it still runs and records init.